The morph pane's saved view (its offsets and zoom factors) is kept and passed around as a loose XML element. That means the model holds whatever the document happened to carry, including unusable zooms and stray content. The view should be held as typed values: the offsets, plus zooms only when they are usable. It should be written back the same way every time, so that a saved and restored view comes out unchanged.

Right now ZoomingShiftingComponent::createViewState builds an XmlElement under a caller-given tag, with xoff, yoff, xzoom and yzoom attributes. restoreViewState parses that element itself, using the state helpers and a local isUsableFactor check. The model stores the raw element, so it copies through whatever the document held. An unusable zoom such as 0 survives in the stored state. Reading and validating also live in the pane rather than with the rest of the state document. I'll give the pane a typed view: optional offsets and optional float zooms. createViewState returns that view, and a new restoreViewState overload takes an optional view. The XML overload becomes a thin wrapper over the state-document reader, which decides usability with isUsableZoom and saturates the offsets. The writer emits only the fields that are present, with zooms as doubles, so that a float read back comes out as the same float.

The model's stored pane state becomes an optional view, and the state-document tests need updating for that. In this canvas test, I'll check the offsets on the returned view. Then I'll write the view through text, parse it again, and assert that the reader returns an equal view before restoring a second canvas from it. That pins the round trip down exactly.